The speed-ratio check against Qt stops working when the benchmarks run with repetitions: it finds no time under each goal's name, or it uses a single noisy run. With repetitions, each comparison should use the mean time, so the ratio goals stay checkable and steadier.

Today `RatioReporter::ReportRuns` passes runs through to the console reporter. It then stores the adjusted real time of every non-error `RT_Iteration` run, keyed by `benchmark_name()`. The goals table looks times up by plain names like "BM_SaveJpeg/1071". With repetitions, the iteration runs are probably not the right figure to compare, and aggregate runs are skipped entirely. Key formatting may also drift from the goal names, so a lookup can miss. A single repetition is also a poor basis for a 1.2 ratio, and that matters now that row-level work like the AND blend is being tuned for speed.

I will key by `run_name.str()`, which probably leaves out any aggregate suffix. I will also keep the "mean" aggregate next to plain iterations. I skip errored runs up front and ignore the other aggregates, such as median and stddev. With repetitions, per-repetition times land under the same key first. The mean probably arrives after them in the same batch and overwrites them, but that ordering needs a check. A test should run with and without repetitions, and with aggregates-only output. It should confirm that every goal name resolves and that the mean is the stored value.